The GUI tests' report helper hands the status callback a plain zero-terminated UTF-16 copy. The receiving side should read a report as an OLE string sized by its length prefix. The tests need to send reports in that form, so that a report holding a NUL arrives whole and matches what the engine really sends.

Today the `report` helper in this test file copies the QString into a `std::u16string` and passes `c_str()` to `harbeat::StatusCallback`. That pointer has no byte count in front of it. `NotifySlots::store` is about to take a report's length from the four bytes before the text instead of stopping at the first zero unit. It would then read garbage before this buffer. So the helper has to build a real length-prefixed string. A second test file and a forms test also call `StatusCallback` the same way. I will give all three one shared helper, `guitest::OleText` from `ole_text.h`, and not repeat the allocation code in each file.

The temporary `OleText` must stay alive until the callback returns. Calling `.get()` inside the full expression keeps it alive for the call, which is enough, since the receiving side copies the text. Text containing QChar(0) must keep its full size in the prefix. The companion tests check exactly that: a song line with an embedded NUL stays one line, and an error text "cut\0here" arrives with all 8 characters.